On Linux, file copies hand bytes to the system's copy whatever their offsets. When the source and target offsets fall at different places within a page, that path costs more CPU and wall time than our own 1 MB block loop. Archive building and extraction are slowed by this. The system copy should be used only where it actually pays off.

CopyDescriptors on Linux tries the system's copy whenever systemCopy is set. It falls back to the 1 MB block loop only when the system declines, and then the loop resumes from where the system stopped. The trouble is that ext4 copies through page-sized pipe buffers. With the two offsets at different places in a page, every buffer is written across two target pages, while the loop writes whole target pages. So I'll take the system path only when inOffset and outOffset are equal modulo a 4096-byte page, and send everything else straight to the loop. File systems that share blocks need the same alignment anyway. I'll also add loop-only benchmark variants that switch AllowSystemCopy off, so the two paths can be compared.

This row table for the copy tests already spans the block size, empty copies and copies that overrun the source. Only two of its existing offset pairs fall at the same place within a page, both on a page boundary, so the rest no longer reach the system path once it is gated on alignment. I'll add matched-offset rows: one large copy spanning several blocks, and a short one. The extraction test also needs an entry whose data starts on a page boundary, so that the system path is checked there too.